When a host window wrapped as a GLFW window is destroyed by its owner while still wrapped, nothing gives it back. The GLFW window record keeps the dead handle and its context, and the host's own procedure may never see its WM_DESTROY and WM_NCDESTROY. Later event polling, glfwDestroyWindow or glfwTerminate can then reach a handle that no longer exists. The host should be released while it is being destroyed. Its own procedure should see both destruction messages in order, the context should go with it, the GLFW window should ask to close, and nothing afterwards should touch the dead handle.

Today the host is handed back only through releaseHost, which GLFW's window destruction runs in place of context destruction. It unlinks the record from hostListHead, destroys the context, puts the cursor and icons back, removes the "GLFW" property, restores savedProc and clears window->win32.handle. If the owner calls DestroyWindow on the host first, none of that happens in time. The messages go to GLFW's procedure, the record keeps a handle that is gone, and the cleanup that comes later works on that handle.

I want a procedure of my own on the host while it is wrapped. It passes everything to GLFW's procedure, which I keep in the host record, except WM_DESTROY. On WM_DESTROY it takes savedProc first, releases the host, and then forwards the message to savedProc. Releasing on WM_DESTROY rather than on WM_NCDESTROY means the host's procedure is back in place for WM_NCDESTROY, so the host sees both messages as it would have unwrapped. Releasing here also means dropping the context if it is current, and setting shouldClose so the application notices. releaseHost must clear context.destroy so the later GLFW destruction does not run it again. It should find the record without unlinking it. Only after the procedure is restored and the property removed should it take the record out of the list. Until the procedure is restored it is mine, and it looks the record up through the property and the list. So I also swap the order: restore the procedure first, then remove the property.

The edge cases are the two ways of ending after the host has died. One is glfwDestroyWindow on the closed window. The other is glfwTerminate while the record is still alive. Each must find the handle already cleared and touch nothing. Whether GLFW's destroy path really skips a null handle still needs a look.

The test should run both endings. Each time it wraps a visible ANSI host, gives it an icon, makes its context current and destroys the host. It then checks that the host's procedure recorded exactly WM_DESTROY and then WM_NCDESTROY, that both glfwGetCurrentContext and wglGetCurrentContext are null, that glfwWindowShouldClose is true, and that the record's native handle is null. That last check uses a probe helper from the test's probe header, which probably needs the accessor. Then it polls events and ends the window or GLFW.